Every text-entry wrapper (plain edit, memo, data-aware edit and data-aware memo) repeats the same four calls to hand over its enabled, visible, read-only and placeholder state. These copies can drift apart, and a fix to one kind can miss the others. The state hand-over should live in a single shared place.

Right now TUIObjTEdit, TUIObjTMemo, TUIObjTDBEdit and TUIObjTDBMemo each call SetEnabledProcs, SetVisibleProcs, SetReadOnlyProcs and SetPlaceholderWithTextHint in their ProcessPropertyClass, in the same order and with the same arguments. The helper header already declares each of these and already groups event wiring for text entry in WireTextEntryEvents. The state side has no such grouping. I'll declare one helper that takes IDuoFrameworkItem and TCustomEdit. I use TCustomEdit rather than TWinControl because SetReadOnlyProcs and the TCustomEdit overload of SetPlaceholderWithTextHint both need it, and the edits and memos probably all derive from it. I keep the existing four-call order inside the helper so behaviour stays identical.

The combo box overload of the placeholder setter stays outside this. Combos are not text entries in this sense, and their read-only handling differs. The per-kind extras stay at the call sites: password type, CharCase, data binding and the text getter and setter. A test should check that every one of the four kinds still reports enabled, visible, read-only and placeholder exactly as before.